The test that another user's lock neither stalls nor refuses a save prints a misleading failure message: it blames the holder for holding on when the failure means it let go early. The file should also include the standard headers it depends on directly.

In NeitherStallsNorRefusesASave, when a holder exists, the test expects holder->End() to equal 128 + SIGKILL. That value means the other user's process was still holding the lock and had to be killed, which is the intended outcome. A mismatch therefore means the holder exited early, before the save. The current message, "the other user still held on", says the opposite of what went wrong. I am rewording it to say that the other user let go before the save, and I am leaving the expected value unchanged.

This file uses SIGKILL but does not include <csignal>, so it probably gets that header indirectly through another one. I am adding <csignal>, and <cstdio> as well, which I assume the file needs. The neighbouring test files are dropping headers they no longer use, including <csignal>, <cstdio> and <sys/wait.h>. Each of those files, this one included, still needs a clean compile to confirm that nothing relied on the removed includes. Since the message only appears on failure, a build check is enough here.